When a CSV file is read in pieces, the import can behave differently than when it reads the whole file. A UTF-8 file with one stray foreign byte is judged Windows-1252 if its UTF-8 letters and that byte fall in different pieces. Error messages also give wrong line numbers after a lone CR inside a quoted field. Both should match reading the file whole.

Two checks give results that depend on how the file is cut into pieces. In `EncodingClues::add`, a piece that is valid UTF-8 returns at once, so it is never searched for a well-formed sequence of two or more bytes. Only a piece with an invalid byte is searched. If "è" as UTF-8 sits in one piece and a lone 0xE8 in another, no sequence is ever recorded while `m_invalid` becomes true, and the file probably ends up read as Windows-1252. The same file read whole would stay UTF-8. I plan to scan every piece for the sequence until one is found, and to let `m_invalid` gather across pieces instead of being set per call. This matters more now because the caller ends a piece at every line break while it decides the encoding. Tests should cover both orders: the letter first, then the foreign byte, and the byte first, then the letter.

In `parse`, inside quotes, only `\n` advances `line`. A lone CR is counted as a line outside quotes, so every line number after it drifts. I will also count a CR that is not followed by `\n`, or that ends the text. A CRLF still counts once. A test should put `"x\ry"` in a field, follow it with a bad row, and check that the error's line number is the same whether the file is read whole or in pieces.